Every turbo update erases and rewrites the whole image, even when the board already holds it or only one block differs. Instead, the flasher should find which of the image's blocks differ from flash, so that only those are written. It should also report when a board is already current. A check-only run should list the differing blocks without writing anything. This saves time and flash wear.

Today the session can only verify one CRC-32 over flash starting at 0, so the host learns whether the whole image matches and nothing finer. To skip blocks that already match, I need a per-block CRC request. It should take an address, a block length and a count, and answer with one reply per block. Asking per block from the host would cost a round trip each time, so one 'S' request with three words is better. Letting verify take a start address keeps it usable over partial ranges. The flasher should not read past user flash, so the handshake passes the part's flash size and the flasher can refuse ranges outside it. A refused sum becomes a "compare failed" message with the flasher's status.

In this test file the request-size helper has to learn that 'S' carries 12 bytes of arguments. The verify case needs the new address argument. I will add two cases. One checks that two blocks yield two replies, that they come back in order, and that the request bytes are exactly 'S' plus the address, length and count words. The other checks that a refusal with status 7 gives the prefixed compare-failed message and the recovery advice.